Channel transfers with the receiver break down on ordinary line trouble and on bad input. Today a lost reply to the opening, start or end of a transfer is not recovered. A late acknowledgement can push a download on twice. A file whose layout differs from the receiver's is sent anyway. An upload whose target cannot be written is only reported after the whole transfer. An existing file is overwritten with no copy kept.

Wanted:
- Lost replies that are safe to ask for again are recovered.
- An end whose confirmation is lost is not sent a second time. The window says so and waits for Exit.
- Layout mismatches and unreadable files are refused before anything is sent, with both layouts named.
- An upload that cannot be saved is refused before a window opens.
- The old file is kept as NAME.cdf.bak.

Now the end-to-end channel tests start the receiver for downloads without any channel data of its own, so it presumably holds its default, which is layout 2. The PC file is generated as layout 1. That never mattered, because the editor never compared layouts. The test for an unwritable upload target clicks upload, lets the transfer run to the end through runUntilClosed, and only then expects "Cannot create a file...". So the check on the path happens after the receiver has already sent everything.

The editor's channel download now has to compare the layout and flags the receiver reports in its reply to the channel open with the file's own. On a mismatch it refuses before any block goes out. Every existing download test would then be refused. I give the receiver a second, smaller file of the same layout to start from. prepareLocalChannels writes it as held.cdf with a different seed, and each download test passes it with --channels. This also makes "the receiver keeps its data" meaningful in the refused-download case. A new test runs against the default receiver and checks the message. It must start with "The receiver holds layout 2, flags 0x" and end with the file's layout 1 and its flags byte, read from offset 4, formatted as two hex digits followed by "Nothing was sent...". I also damage byte 3 to a layout nobody knows. The file still passes the quick check but fails the full read, so the user should get "Invalid CDF format..." with no window. In both cases the receiver must report zero download block frames and write no output file.

For the unwritable target I want the check before the window, and I cover two cases: a path under a plain file, and a path that is itself a folder. If my change were wrong a window would open and the test would hang. So a 200 ms single-shot QTimer records whether a transfer window exists and closes it, letting the test fail cleanly. The path must be emptied in the main window and left intact in the settings. The receiver must see no upload.

Recovery of lost replies is pinned with the receiver's drop faults. An upload with the open, upload-start and upload-end replies dropped must still finish byte for byte. The file it overwrites must survive as uploaded.cdf.bak. There must be no message, and the receiver must count exactly three faults. For a download, the end must not be repeated. With download-end dropped, the window should give up after 10 s with "The receiver did not confirm the download. Check its channels and try again...". The outcome should be TransferOutcome::unconfirmed, the Exit button shown, and "Downloading is successful..." never seen. I read the outcome before clicking Exit, since the window is gone afterwards.

The subtle case is a late acknowledgement. I use slow-ack=5:1.2 together with dropped open and download-start replies, and I keep pacing so the timing is realistic. The block is resent, then both the late ack and the ack to the copy arrive. Only one may advance the transfer. A stale number should simply be ignored, while a number not yet due triggers a resend; the unit tests in the machine change accordingly. The frame count must exceed the block count, with the block count taken as the body size after headerSize rounded up to 1024. It must stay within four extra frames, and the receiver must count exactly three faults.

Alongside this, the machine's unit tests need the channel-open reply to carry layout 2 and flags 0x05 so it matches their files. Upload blocks of the wrong length must be asked for again rather than cut. The firmware and window tests should cover the given-up statuses too. The headers this file needs now include QDir and QTimer.